The invoice window tests depend on whatever stock information service happens to be registered, so their prices and product data can come from the store's price lists instead of the small test world. The world's extra products P002–P006 (IDs 502–506) may also clash with products the ledger or store already carries. The window tests should run on the world's own product data and its single supplier price break, and keep their known totals unchanged.

Today the invoice world inserts five products, P002 to P006, with item IDs 502 to 506. It registers its own WorldStockInfo only when the registry has no stock information service yet. If something else registered one first, the windows read product data and price breaks from that service, and so from the store's price lists. The tests then pass or fail for reasons unrelated to the window script. I want the world to always put its own service in the registry. I also want its products to have numbers and IDs of their own, W02 to W06 at 552 to 556, so they probably cannot collide with rows that the fixture ledger or the store may already hold under P00x or 50x. Keeping the old codes and only forcing the registration would leave that possible overlap in place.

Names, models, decimals, prices and tax rates stay exactly as they are, so every expected value and total in these tests should stay the same. Only the codes typed into the detail grid change. In this file that means the three code arrays in the whole-invoice and random-lines tests. P001 stays, because it is the fixture's own product and not part of the world. The random test still picks an index from 0 to 5 over six codes. The supplier price break in GetiPrise must now key on ID 552, and the line tests elsewhere need the same renaming. The existing tests then pin the point down: the same totals must appear with the W codes.